The project windows each build their picture buttons, captions and help icon by hand. frmCaricaProgetto and frmWizardPanel1 each carry their own copy of the static initProjectImages() routine, which pulls in the projects resource file. Each also repeats the same run of calls to create a ClickableLabel, set its object name, pixmap or text, Tag property and twip-scaled geometry. The copies can drift apart, and a fix to one window is easily missed in another. The resource setup and the way these controls are built should live in one shared place, and the windows should look and behave as they do today.

Right now frmCaricaProgetto::buildControls walks a table of buttons. For each entry it creates two ClickableLabel objects by hand. The picture gets an object name, a pixmap from the resource path, centred alignment and a geometry scaled through tw(). The caption gets an object name, the design text, a "Tag" property and its own tw() geometry. The help icon is built the same way from ":/images/help.png" with the tooltip "Help (F1)". frmWizardPanel1 does the same thing inside its button lambda. Both files also define an identical static initProjectImages() that runs Q_INIT_RESOURCE(projects) once. Two copies of one resource initialiser in a static library is the clearest sign that this belongs in a shared header.

I'll add a ProjectImages header that both windows include. It holds the resource initialiser plus three builders: newPicture, newCaption and newHelpPicture. Each builder takes a QRect in twips and applies tw() itself, so callers pass the raw layout numbers such as QRect(5100, b.top, 720, 720). I could instead add a member on each form, or a common base class. Free helpers are lighter, though, and both forms already use the same ClickableLabel type. Per-window extras stay at the call site: setWordWrap on frmCaricaProgetto's captions, the alignment on the wizard captions, and the hide/disable of pictures with no action. The helpers need to preserve exactly what the old code set. That means centred alignment on pictures, the Tag property on captions, and the help pixmap and tooltip. Any remaining callers of initProjectImages() must now resolve to the shared version, and that needs a look. Other project windows probably repeat this pattern too.

A test should build each form and check that the controls are unchanged. Look them up by object name (picindietro, lblIndietro, picHelp, picGoOn, lblOn) and check their scaled geometry, the Tag property and a non-null pixmap. That last check proves the resources are still initialised.